Copying many small files is slower than it should be and uses more memory than it needs to. Every copy that reads and writes through userspace grabs a full-size read buffer, about a mebibyte of zeroed memory, even when the file is only a few bytes or a single block long. For trees with thousands of tiny files, setting up that buffer costs more than copying the data. A small file's copy should only pay for roughly its own size, and large files should copy as fast as they do now.

Today `ReadAndWrite` resizes `c.buffer` to `kBuffer` the first time it is called and then reads `min(want, buffer.size())` bytes with `pread`. `std::vector::resize` value-initialises its elements, so every `Copier` that falls back to reading and writing zero-fills the whole `kBuffer` before any data moves. One `Copier` is built per file in `CopyContents`, so a tree of small files pays that allocation and fill again for each file.

I want the buffer sized to what the file can actually supply. The `Copier` does not currently know the source's length, so I'll add a `length` field set from `source.st_size` in `CopyContents`. That is the length when the copy begins, and I'll note that in the field's comment. A helper takes the smallest of the requested amount, `kBuffer`, and what remains from `at` to `length`. The remainder has a floor of `c.block` for two reasons. Pseudo files report a length of 0 yet have data, and files that grow during the copy or reads past the recorded end still need room to read. Without the floor, a zero or negative remainder would give a zero-byte `pread`, which looks like end of file and would cut the copy short. The buffer only grows, `if (c.buffer.size() < size)`, so a `Copier` whose requests shrink toward the end of a file never reallocates downward. I considered reserving a buffer without initialising it, but `std::vector` gives no clean way to do that, and sizing by length also reduces how much memory is allocated.

Tests should check that a one-byte file, a zero-length pseudo-style source, and a file larger than `kBuffer` all copy byte for byte. They should also check that a file that grows after `st_size` is taken still copies its later data a block at a time, and that the zero-scan path still leaves holes correctly now that its buffers are smaller.